Saving a large note in the reading area builds the note's whole rich text as one string in memory and only then writes it to the file. For big notes, especially ones with pictures, that means a second full copy of the note standing in fresh memory at save time, and the save is slower than it needs to be against simply writing the same bytes. The rich text writer should be able to hand its output on in bounded pieces as it produces it, so a save can stream into the replacing file. The bytes must be identical to writing the text whole.

Today the Emitter has a single path. Its constructor collects the font and colour tables and adds up an expected size for every inline item. run() reserves that size in m_out, writes the header and the blocks, closes the group and returns the whole string. RtfWriter::write just returns that string. So the output for a note is always fully built before anyone can use it, and the up-front reservation makes it one allocation of roughly the note's full written size.

I want a second entry point that takes a Sink and returns how many bytes it passed on. The Emitter keeps m_out as its working buffer but, given a sink, empties it into the sink whenever it reaches a piece limit. Without a sink the limit stays at npos, so the flush checks never fire and the existing write behaves as before. With a sink, the expected-size pass is pointless, so collectTables skips calling expectedSize. runInPieces reserves twice kPieceBytes once and relies on flushing at the first safe point past the limit. Rather than wrapping the writer in something that copies its string out afterwards, I keep the sink inside the Emitter, because the whole point is never to hold the full text.

Where to flush is the heart of it. I only want to flush at points where nothing small but unbounded has piled up since the last check. Paragraph ends are natural: writeParagraph checks after its line end. The parts that can be arbitrarily large within one paragraph are picture hex and long runs of plain text. writeHex currently resizes once for the whole picture, which alone can be far larger than a piece. I split it into stretches of whole lines, each at most a quarter of a piece in input bytes, which keeps each stretch's output to about half a piece, and I check after each stretch. In writeText, the stretch of characters copied verbatim goes in piece-sized slices with a check after each, and I check after each escaped code point too. The column logic in writeHex restarts per stretch, which is fine because every stretch but the last ends on a line boundary.

Edge cases: the final flush after the document must not call the sink with an empty piece, so handOn does nothing when the buffer is empty. The returned count is the sum of what was handed on, though ContentSave does not use it: now that it only sees the bytes through a producer, it counts what passes through itself and sets the index size from that.

While in here I make fontIndex cheaper: runs probably share their font's string, so remembering the address and index of the last name looked up skips the hash lookup on consecutive runs. addFont does the same during collection. The one trap is finishTables adding a default font from a temporary; its address dies straight away, so I reset m_lastFont afterwards, or a later string at that address could pick up a stale index.

Elsewhere, the header gains the Sink type, kPieceBytes and the overload. The reading area stops keeping the stored bytes and keeps the stored Document instead, passing a producer to savePointContent, while comments still take the whole string. The bench saves in pieces and checks that the file matches the whole text. Tests should pin down that the concatenated pieces equal write(document) for ordinary notes, large pictures, long escape-free text and empty documents; that the returned count equals the total length; that no piece is empty; and that font indices come out right when equal names sit at different addresses.